When the host on the pseudo-terminal stops reading, the simulated board can wedge the whole harness. The board's thread keeps retrying its write, and meanwhile Stop does not return, WithBoard blocks, and pressing reset waits. A reset also fails to discard replies that were already due but not yet written, so stale bytes reach the host afterwards. After a hang-up fault the link is left pointing at a /dev/pts/N that the kernel may give to another terminal. Stop and board access should return promptly, a reset should drop pending replies, and a hang-up should remove the link.

Today Run takes mutex_ and moves every output byte whose time has come into a local vector. Still holding the lock, it writes them to master_ in a loop. On EAGAIN or EINTR it polls for POLLOUT for 10 ms and tries again, and it never checks stop_. If the host stops draining its side, the loop spins with the mutex held for as long as the host stays idle. WithBoard and Reset both want that mutex, and Stop cannot get the thread to end. That lock is the root cause, and shortening the poll would not fix it. The write has to happen outside the critical section.

So I keep the taken bytes in a vector that outlives one iteration, with a count of how much of it is already written. Under the lock I only take new due bytes from the board and decide whether to hang up. After releasing it I write as much as the terminal accepts. The first write that returns zero or fails ends the attempt, and I cap waitUs at 10 ms so the next pass retries while bytes are still pending. Once the vector is fully written I clear it. The loop goes back to the top each time, so stop_ is checked between attempts and Stop returns promptly.

The alternative the code suggests is to poll for POLLOUT alongside the wake pipe, but that only adds a descriptor to watch; the short timeout is enough here. Writing outside the lock means reading master_ without it. That is only sound because this thread is the only one that closes it, and only just before it returns. I copy it into a local at the top of Run and use that for the write, the poll and the read. HostSettings and CloseTerminal touch the descriptors from other threads, so they now take mutex_, and mutex_ becomes mutable because HostSettings is const. I still need to check that nothing calls CloseTerminal or HostSettings while already holding the mutex, since that would now deadlock.

A reset has to drop bytes that were taken from the board but not yet written. Clearing them from Reset would race the unlocked write. Instead Reset bumps a counter under the lock. Run keeps the counter's value it last saw and, on its next locked pass, discards whatever remains if the value has moved. Bytes already handed to the kernel are gone and cannot be recalled; only the unwritten tail is dropped.

The hang-up check has to account for the pending bytes. The line counts as settled only when everything taken is written, the slave has nothing unread, and 100 ms have passed since the last delivery. lastDeliveryUs now records the time of each successful write rather than the time bytes were taken. The one-second fallback past hangUpAt still forces the close if the host never drains. At that point I also unlink options_.linkPath, so the link never leads to a reused /dev/pts/N. The header comments should state that hungUp implies the link is gone, that Stop returns promptly, and that Reset drops replies in flight.

A test should make the host stop reading while the board produces more than the terminal buffers, then check that WithBoard and Stop both return promptly. A second should press Reset while replies are pending and confirm that the bytes not yet written never arrive. A third should trigger a hang-up and check that the link path no longer exists and that the bytes written before the hang-up still reached the host.